Plugins that need a flat, index-based copy of a graph currently depend on two separate private helpers, a CompactGraph and a GraphSnapshot, each included locally with its own accessor style and constructor options. This file, which computes a per-node value from edge values over a node's incidence list, uses the CompactGraph one. The duplication makes the algorithms harder to read side by side and keeps the helper out of reach of other code. The plugins should share a single public snapshot type from the library headers, and every algorithm should keep producing exactly the same results.

Right now this algorithm builds a `CompactGraph(graph, CompactGraph::All)` in `run()` and stores a pointer to it in `snapshot` for the helper methods. It walks each node's incidences through `first(v)` and `first(v + 1)`, reads `incidentEdge[i]` for edge indices and `neighbour[i]` for neighbours, and uses `nodes`, `nbNodes()`, `nbEdges()` and `degree(v)`. The per-node value is the mean of the incident edge values. A loop counts twice in the degree, the same way it does in the incidence list.

The type is moving to a single public `GraphSnapshot` in the library headers. That type exposes its offset and incidence arrays directly as `incStart`, `incEdge` and `neighbour`, so the `first()` wrapper goes away. The constructor now takes a neighbour mode and an explicit edge option. `CompactGraph::All` becomes `AllNeighbours`. Because this algorithm indexes a per-edge vector, it needs `WithEdges`. Betweenness and the acyclic sweep, among the other plugins being moved, use `WithoutEdges` where they only read neighbours. I could keep a `first()` accessor on the new type, but the other plugins are switching to direct `incStart` indexing. Using the same form here keeps all of them readable in one style, so I'll replace every loop bound with `incStart[x]` and `incStart[x + 1]`.

The remaining edits are mechanical. The local `#include "CompactGraph.h"` becomes `<ombrix/GraphSnapshot.h>`. The `snapshot` member, and the local references in `getEdgeValue` and `hasNeighbourBesides`, change type. `occurrences()` switches to the new offsets. The invariants don't change. `incStart` must have `nbNodes() + 1` entries so that `incStart[v + 1]` is valid for the last node. `incEdge` must index into `[0, nbEdges())` so that `edgeValue[g.incEdge[i]]` stays in bounds. Loops must still appear twice in the incidence list, or the comment about degree and the averaging would go wrong. I need to confirm that the public type keeps these properties, especially that a loop still yields two incidence entries under `AllNeighbours`.

Several other plugins change along with this one: biconnected components, betweenness, the cluster measure, and the acyclic sweep base with its subclasses. Where they used `firstEntry`, `neighbourAt`, `edgeAt` or `nbEntries`, those become `incStart`, `neighbour`, `edges[incEdge[...]]` and `neighbour.size()`. The old private headers can probably be deleted once nothing includes them. I still need to search for remaining users before removing them.

Tests should pin down that results are unchanged. The key cases are an isolated node, which should give 0 because of the degree-zero guard, and a node with a self-loop, where the loop contributes twice to both the sum and the degree. A hub with leaves should give zero edge values, since the short-circuit in `getEdgeValue` handles that case. Running the same checks on a small fixture for each of the other converted plugins would catch an index mix-up between `incStart` and `neighbour`.